The test file reads back what was written to a temporary status stream in two places: the `RunCommand` fixture's `StatusOutput()` and the disabled `RunAsAnotherUser` test. Both use the same flush, rewind and chunked-read loop, written out twice. This duplication is easy to let drift, and it makes the disabled test noisier than it needs to be. I want one shared way to read a temp file's contents that both places use, with test behaviour unchanged.

Right now `StatusOutput()` in the `RunCommand` fixture flushes `status_`, rewinds it, then appends 512-byte chunks from `fread` into a string until a read returns zero. The `RunsWhereRootLeftItsFiles` test does the same thing inline on its local `status` FILE* to build `shown`. The disabled test is not a fixture test, so it can't reach a member function. That is probably why the loop got copied. The clean fix is a free function at file scope, next to `Ini`, that takes a `std::FILE*` and returns everything written to it. `StatusOutput()` becomes a one-line wrapper, and the disabled test calls the helper directly and keeps `shown` as a const string. I'm not moving the helper into the fixture or making the disabled test a fixture test, because that would change its setup and teardown, which I don't want to touch.

The semantics have to match exactly. The helper flushes before rewinding so buffered writes are visible, and it reads to EOF. The disabled test still calls `fclose` after reading, and the fixture's teardown still closes `status_`, so the helper must not close the file. No new test is needed. The existing assertions on the status text, like the "Port errors: COM1 not written,log not written" check, already pin down the output, and they should pass as before.